The rail train objects (train cars and their guns) reach into the whole game world screen for everything they need: spawning item drops, reading the stage scene's motion time, playing explosion sounds, and logging to the event log. That ties this file to the heavyweight screen header and its full interface, which makes it harder to build, test, or reason about in isolation. We want this code, like the enemies, bosses and items being moved alongside it, to depend only on the narrow world services it actually uses, with no change in gameplay behaviour.

Right now this file includes the game world screen header and treats `world` as that screen. `NoteNodeEmitter` takes a `GameWorldScreen*` only to fetch the event log. `RailTrain::OnUpdatePre` asks the world for its stage scene to read the motion time, and falls back to the node's own `GetMotionTime` when there is no world or no scene. `RailTrain::OnDestroyed` records a "TrainCarDestroyed" event, spawns the bonus item unless it is "NULL", spawns emitters, plays a random explosion sound, and for the lead car also drops "BONUS_M" at each `kCarDrops` point plus a "BONUS_L" at the car's position. All of it goes through flat methods on the screen object.

The need is decoupling. The files changing alongside this one switch to a `WorldServices` handle and reach its facets through accessors: `Effects()` for items and effects, `Sound()` for explosion sounds, `Stage()` for scene and world root, with `GetEventLog()` still on the services object directly. Since the shared `world` member these objects use is probably now typed as services rather than the screen, this file has to follow or it will not compile. I could keep including the screen header and call through it, but that defeats the point. I could also pass each facet separately into these objects, but every other caller is moving to the single services pointer with facet accessors, so that is the shape I should match.

The edits are mechanical. I swap the include of the screen header for the facet headers this file actually touches (effects, services, sound, stage), and keep the event log and registry includes. `NoteNodeEmitter` takes `WorldServices*`, keeps its null check, and keeps using `GetEventLog`. The stage scene lookup goes through `Stage().GetStageScene()`, spawns through `Effects().SpawnItem`, and the sound through `Sound().PlayExplosionSeRandom`. The null checks on `world` and on the scene, the "NULL" bonus check, and the order of drops and sounds all stay as they are.

One edge case needs care. The drops at the end of `OnDestroyed` dereference `world` with no guard of their own, so I must keep them behind whatever early return or carIndex branch already covers them, and not move them. Likewise the motion-time fallback must still pick the stage scene when one is present, since `InHitWindow` decides whether to register a hit sphere from that time. Elsewhere, `RailGun` and any other user of the screen in this file probably need the same treatment; I will check that nothing still names `GameWorldScreen` once the include is gone.

For tests, destroying the lead car with a bonus set should still record the "TrainCarDestroyed" event and spawn the bonus, one "BONUS_M" per drop point and one "BONUS_L", plus one explosion sound. Destroying a later car must not spawn the lead car's extra drops. The hit window should follow the stage scene's motion time when a scene exists, and the node's own time when it does not.